Decompression with large models spends much of its time waiting on memory. The MATCH component keeps its position index and history in ordinary zero-filled vectors. Each byte then makes a random lookup into the index, and that lookup nearly always misses the cache. Big tables also pay to be zeroed up front and suffer TLB misses. I want large-model decoding to stall less on these lookups, with identical output.

Right now ComponentState stores MATCH's position index in `table`, a vector of uint32 counters it shares with CM and SSE, and its history in a `std::vector<std::uint8_t> buffer`. initMatch sizes both with assign(), which writes zeros through every byte. updateMatch reads `table[h & mask]` only when a byte finishes. Because h is a hash, that read lands somewhere random in a table that can be huge, and the miss sits squarely on the critical path. I'm moving MATCH's index and history onto ZeroedTable, which is an anonymous mmap. The pages come back zeroed without us writing them, and tables of 2 MiB or more get MADV_HUGEPAGE, which cuts TLB misses on random reads. The index becomes a byte table holding 4 << p[0] bytes, reinterpreted as uint32, and `table` stays for CM/SSE only. I'm not adding a separate cache layer. The context for a byte is already known the moment hcomp runs, a whole byte ahead of the lookup. So a prefetchMatch helper that issues `__builtin_prefetch` on `positions.data() + (h & mask) * 4` is enough, and the predictor calls it right after refreshing m_contexts.

Some edge cases need care. The mask is computed through a 64-bit shift, and the address arithmetic has to use size_t so it can't overflow. The prefetch must also use the same `h & mask` that updateMatch uses. The unwritten part of the buffer still has to read as zero, since the match search compares across the whole buffer. Tests should pin down byte-identical output against the vector version, including a large p[0] and the case where the buffer wraps around.